The acquisition benchmark runs under one fixed setup: a journal is always kept in the temporary folder, and the fake view hands out a chart that draws nothing plus a live chart that only reads loads. It therefore cannot say whether keeping the journal or drawing a real live chart on the same event loop makes the idle pass late enough to lose frames. It also reports only the longest gap between passes. I want the benchmark to compare runs with and without the journal and live drawing, and to report the whole spread of gaps, not just the worst one.

Today BenchStation::Create sets state.config.journalFolder to the folder path plus "/journal" once, so every run writes a journal. BenchView owns a NullChart and a ReadingLiveChart and always returns those from Chart() and LiveChart(). IdlePass keeps only timing_.longestIdleGap, so percentiles cannot be computed afterwards. To compare "on" and "off" runs within one invocation, the station needs a way to switch these before each run, and the timing needs every gap recorded.

For the journal, I move the assignment into a UseJournal(bool) method. It sets the folder path or an empty string, and Create calls it with true so the default stays as it was. An empty folder has to mean "no journal" in the run itself. TestRun::OpenJournal gets an early return when the folder is empty, and StationConfig's comment says so. Without that early return, an empty string would reach JournalWriter::Open and probably fail at the stop. I keep the station-side switch in config rather than adding a flag to TestRun, because the real code already reads the folder from config.

For charts, BenchView gains two non-owning pointers, chart and liveChart. Chart() and LiveChart() return the pointed-to sink when it is set, and fall back to the owned NullChart and ReadingLiveChart otherwise. I rename those to nullChart_ and readingChart_ so they do not clash with the public pointers. UseCharts(ChartSink*, LiveChartSink*) sets both, and nullptr restores the defaults. The caller owns the real LoadChart and must keep it alive for the whole run. That is fine because the benchmark creates it on its own stack around RunTest.

For gaps, IdlePass computes the gap once, updates the maximum, and appends the gap to timing_.idleGaps. RunTest resets timing_ and then reserves room, kMaxSamples plus an eighth, so that push_back does not reallocate inside the measured loop and skew the gaps being measured. If a run ever produces more passes than that, the vector simply grows. The first pass records no gap because passes is still 0. A check should confirm that idleGaps.size() is passes minus one and that its maximum equals longestIdleGap. It should also confirm that an "off" run leaves no journal folder contents behind while an "on" run does, and that a shown LoadChart actually gets paint events, which PaintCounter, now shared in BenchFakes, can count.